Picture loading quietly works around damaged files. A BODY that ends early gets zero-filled or repeated rows, and a file that is shorter than its FORM still loads. A caller has no way to learn that this happened. Callers want an optional note describing the damage, so they can warn users or flag the file, without any change to the decoded picture.

Today picture_load and picture_load_bytes return a picture or none, and a reason only on failure. The ByteRun1 row unpacker is void. When the data runs out it stops early and leaves the rest of the row as it was. The plain-row path reads past the end and gets zeros. Nothing reports either case. I don't want to turn damage into failure, because the tests pin these recovered pixels. So I'm adding a second optional string pointer next to `why`, defaulting to null. Existing callers stay as they are, and the picture is the same whether or not a note is requested. picture_apply_frame gets the same kind of argument for delta data that ends early or points past itself.

unpack_byterun1_row now returns false when the row isn't filled. A repeat run whose value byte is missing also counts as running out. The plain path checks body.has(row_bytes) before reading. decode_ilbm and decode_anim pass the note through. The DTV3 shot reader gets one too, for cut-short chunks and a FORM longer than the file. Tests should check the note text, such as "truncated (BODY ends at row 1 of 3)", on each short-body case, and check that intact cases leave it empty.